When something other than a regular file sits where the access store or parameter file belongs, loading misbehaves. A FIFO blocks the screen until someone writes to it, and a folder gives only a vague "Cannot open file" error. Anything that is not a regular file should fail at once, with an error that names the path and says what is there instead. Only a path that names nothing should count as a missing file.

Today `AccessStore::allows` checks `QFileInfo`. It treats the store as missing unless the path exists or is a symlink. `TClientDataSet::LoadFromFile` opens with a plain `QFile`, which blocks on a FIFO. A folder only produces the generic "Cannot open file" message, and the test for it pins exactly that text. I'll make `Process::FileExists` use `lstat`, so any entry counts, even a dangling or self-referencing link. Only ENOENT or ENOTDIR mean "missing". Then `allows` can call it instead of its own `QFileInfo` test. Loading opens with O_NONBLOCK and checks `fstat` for a regular file. If it isn't one, it fails with "it is a directory", "a FIFO" and so on. A self-loop fails at `open` with strerror. The read error is checked too.

Tests in this file should cover three cases, each asserting the message: a folder, a FIFO that must not hang, and a link to itself. Because one case leaves a folder behind, each case has to remove the path recursively first. The menu test's start cases probably need the same kind of coverage for the parameter and access files.